When the profile store loads a profile file that is partly damaged, it quietly takes what it can read. It drops the rest: a repeated name, a bad record, a truncated body, or stray bytes after it. The next save then overwrites the file, and whatever was dropped is gone for good, with nothing telling anyone why. Before that happens, a file the next save would not write back in full should be kept beside the profile as a ".damaged" copy, byte for byte. A log line should say what was wrong. Files the game itself wrote should leave no such copy.

Today `s_profile_store::load` is forgiving by design, and the load cases pin that down. A file shorter than the header is ignored. A count larger than the body reads what is there. A repeated name keeps only its first record. An empty name, a name with a space, or a level past 20 is not a user. A negative body length is treated as empty. The round-trip test already shows the consequence: after loading three records with Anna twice, `save` writes a count of 2 and only the first Anna. The dropped bytes leave no trace, so a player whose file took one bad write loses those bytes on the next save with no way to recover them.

The point where the store knows something will be lost is the load, not the save. While parsing, it sees each record it rejects and each byte it does not consume. By save time that knowledge is gone and only the cleaned-up users remain. So I want load to decide whether the next save would write back everything the file holds. If it would not, load copies the file as `path + ".damaged"` and logs the reason along with the words "kept as". For the repeated-name file, the log should contain "record 1 repeats the name Anna". Copying on every load would be simpler, but it would leave a spurious copy beside every healthy profile and bury the real ones. Refusing to save a damaged file would protect the bytes, but it would stall the player's progress, so keeping a copy and carrying on is the better trade.

The rule is "whatever is not reproduced," and that covers more than the obvious cases. A file too short to load at all, where `load` returns false, is still kept, because the save will replace it. The 59-byte and 30-byte prefixes and the header-only 60- and 63-byte prefixes all count. Two quieter cases need new load cases because they are easy to miss. One is a count lower than the records present, where only that many are read and the rest would vanish. The other is trailing bytes after a well-formed body. Both load one user and must still leave a copy. The copy must be the exact original bytes, not a re-encoding.

The cases that leave no copy are the whole ones: two users with saved games, Cyrillic letters and digits in a name, and the few other cases the table marks false. For those, a save writes back what was read. Since `kept` defaults to true, each of these needs an explicit false. That makes a new, silent way of losing data show up as a failing case rather than passing unnoticed.

In the table-driven test, after the first load I check that the `.damaged` file exists exactly when `kept` is set and that it matches `c.bytes`. Then I remove it, so each case starts clean and the later check means something. After the store saves and a fresh store loads that output, no `.damaged` file may appear, because what the game writes must always be whole. This also checks that the decision is driven by lost content, not by the mere presence of an odd field.

In the round-trip test I wrap the repeated-name load in `velmora_test::log_capture` and check both log phrases. The existing expectation that the save writes the lowered count and first record stays as it is. What happens when a `.damaged` file already exists, and how a failed copy is reported, still needs a look against the platform file helpers.